There is no test showing that the host finds its token driver module only where an install puts it beside the program. Today the helper always runs the build-tree binary, so an installed layout is never exercised. That layout needs to be covered, both without the module present and with it.

The test helper HostProcess always spawns programPath(), the built build/bin/VeltoraCryptoTokenKit. The error message also names that path. A test that wants the program in a tree of its own therefore has no way to ask for it. I am adding an optional program argument that defaults to programPath(). That leaves every existing caller unchanged, and it is less intrusive than a second class or a sandbox-level setting. The spawn's argv[0] and the "cannot start" message both have to use the given path. A hard link or a copy placed in the sandbox then resolves its module relative to itself.

The new test wants to count registrations. The window test has its own filesIn, and the sandbox code has a similar filesUnder in an anonymous namespace. I am moving filesUnder out of that namespace and declaring it in this header with content defaulting to nullptr. The window test can then drop its copy. registrationCount can call it without passing the second argument.

The test should first show "TokenDriver not found" and no registrations. Once the module is linked at the install location, it should show one registration while running and none after SIGTERM.